The batch-convert dialog sizes and centres itself with its own code. It sets its client size and places itself in the middle of the work area of the monitor it picks. When the batch-convert main window is present, the dialog should be sized and centred the same way that window places its other dialogs, so all of them behave alike. The dialog should keep working when it is shown without that main window. The e2e convert test should also save a picture of the dialog at the end of a run, so its layout can be checked by eye.

Today FormShow works out a width w, kNarrowWidth or a wider one, then calls SetClientWidth(w) and SetClientHeight(kClientHeight). If the monitor m is not null, it centres the form on m's WorkareaRect. The monitor comes from MainWindowMonitor, which uses the main form's handle when one is allocated and otherwise falls back to Screen->PrimaryMonitor. This is placement logic of its own. The batch-convert main window probably already has helpers for this: a static TBatchConvert::SetClientSize and CenterOnMainMonitor. So when Application->MainForm() dynamic_casts to TBatchConvert, I call those two helpers with this, w and kClientHeight, and that requires including bconvert.h. Any other main form, or none at all, has to keep the present behaviour. Rather than leave those lines inline as an else branch, I move them into a small helper in the anonymous namespace. It does the same thing: it sets the size unconditionally and only centres when the monitor is not null.

The column widths and the list fill both stay as they are. For the test, E2EConvert gains a Picture name. When that name is set, the dialog's pixels are read back through WindowPixels and saved as a PNG under pictoval-artifacts in TMPDIR, or in /tmp if TMPDIR is unset. The save happens after the rows are read and before Done is pressed. ToJpeg turns this on, and the test asserts that a shot was taken and that SavePng succeeds.